A link with target="_blank", or a window.open call, in a page shown by the script-bridge page does nothing today. Such a link should behave like an ordinary link. A page of the program's html folder should open in the same view, with the bridge. Anything else should open in the desktop's browser. Pages often use new-window links, and losing them silently is confusing.

ScriptBridgePage only overrides acceptNavigationRequest. That override decides whether a URL is inside the html folder, turns the bridge on or off, and sends outside links to the desktop's browser. A request for a new window never reaches it. QWebEnginePage calls createWindow, and the base class, as I understand it, returns nothing, so the click is dropped. I'll override createWindow. The address isn't known at that point, so I can't decide there. Instead I return a short-lived helper page built on the opener's profile and parented to it. The helper's own acceptNavigationRequest sees the first main-frame URL. It checks that URL with the existing ScriptBridgePage::IsInside against html_. If the URL is inside, the opener loads it, so the normal navigation check runs again and the bridge follows. If not, it goes to QDesktopServices::openUrl. Either way the helper refuses the navigation and calls deleteLater. Subframe requests are refused and don't trigger the handoff.

The header gets a declaration for createWindow, and the class comment gets a note about the new-window case. The existing outside-links test should add a _blank link to an outside address. That address must reach the browser handler, while the page keeps its URL and its bridge. A second _blank link to other.html should end up loaded in the same page, with the bridge still on.